The recorder now needs to tell the application about news from its own threads. That news is parts of a long take to name, or a disk too full to go on. Today nothing carries it to the application. It should reach the application on the UI thread, like a click, and never after the windows are gone.

In main, the recorder is built from the spool file and handed to RecorderApp. A windows-released hook resets the recorder, but nothing connects the recorder's news to the app. The recorder raises that news on a thread of its own. Calling app.recorderNews() directly would touch the window and services off the UI thread, so I want to hop threads. The new dd::postToUiThread from platform/window/ui.h queues the task on the application object. It drops the task if a release came between posting and running. That covers the case where the windows, and with them the recorder, are torn down while a notice is still queued.

So I include ui.h and set a notifier on the recorder that posts app.recorderNews(). Capturing app by reference is fine because app outlives the event loop in main. The test should pin down that posted tasks run in order, only on the UI thread, and also while a wait dispatches events. It should also check that a task pending at release is dropped, while a task posted after release still runs.